The hour scale, both on screen and on the printed page, prints a number at every hour. When the hours are narrow, for example on a 27-hour range, neighbouring numbers run into each other and cannot be read. Only as many numbers should be printed as fit, counted from the range's first hour, while every hour keeps its tick.

Today drawhourscale in the time graph and printpage both loop over every hour. Each one places shared::signednumbertext of the hour at x − 90 and draws a tick, with no check on how wide the text is compared with r, the twips per hour. I want one shared rule, so I'll add a helper beside timelength in this file. It measures the widest number in the range with a caller-supplied width function. That way the widget can use its label's text width, and the print page can use a drawing::Measure, which printpage now has to take as a parameter. The helper returns ceil(widest / r), so callers draw a number only where k % step == 0, always starting with the first hour. I also want the number text to come from one place, so both callers ask this file for it.

There are edge cases. If r is zero or negative, the step is 1, which avoids a division by zero. A number exactly as wide as its hour still fits, so I subtract a small tolerance before taking the ceiling. Otherwise float error could turn a width equal to r into a step of 2. Tests should cover the exact-fit case, the 27-hour range giving 2, narrow hours giving 4, one-digit against two-digit ranges, and the no-scale case. A page test should check that 14 numbers are printed while all 27 ticks are still drawn.